The register and complete-profile screens each carry their own near-identical submit flow: a busy flag, validation, the session call, error flashing, and Enter-key wiring. Any fix to that flow has to be made twice, and the two copies can drift apart. The wanted outcome is one shared flow that both screens use, with the same behaviour as today.

Right now CompleteProfileScreen keeps its own m_busy flag and a private setBusy that updates both that flag and the save button's busy state. Its submit coroutine returns early if the screen is busy or the form fails validation. It guards against the page being destroyed, awaits the session call, and flashes any ApiException or std::exception. The name and clinic fields' returnPressed is connected to start the task. RegisterScreen repeats all of this. The button already holds a busy state, so I'll treat GoldButton::isBusy as the single source of truth. That lets me drop m_busy and setBusy, and isBusy() becomes an out-of-line function that asks m_save.

The shared helper takes the page, the form, the button and a callable that issues the session request. It catches std::exception only. That still covers ApiException as long as it derives from std::exception, which I need to confirm. The helper must still set busy to false after the call unless the guard reports the page is gone. Tests should check three things: a second click while busy sends nothing, an invalid form sends nothing, and the button leaves its busy state after both success and failure.